The web search reads each engine's result page whole into memory before looking at it, so an engine that keeps sending (or sends a huge page) makes memory grow without bound and the search never finishes. Separately, links and downloads named on a result page are fetched wherever they point, including loopback and private addresses on the user's own network. Result pages should be cut at a fixed size, with the search continuing on what arrived. Links and downloads into the user's own network should be refused and counted, unless the engine itself lives there.

Today `startEngine` issues a GET per engine page and connects `finished` to `HttpCliItemRequestDone(reply)`. That handler calls `readAll()` on the reply, splits it with `LoadMemoFromMemoryStream`, and hands the lines to `PageExtractors`. Nothing bounds the body: Qt buffers the whole response until the server stops. An engine that never stops holds the search open and grows memory for as long as it streams. The answered test only asks whether a status code arrived and whether the error is something other than `OperationCanceledError`.

For the size limit I want the bound enforced while bytes arrive, not after `finished`. So at request time I attach a small body reader to the reply, `ReplyBody::attach(reply, MaxPageBytes)`. It collects up to the limit and, I expect, aborts the reply there. The handler then takes the bytes from that reader instead of `readAll`. The abort probably surfaces as `OperationCanceledError`, which the current answered check would treat as no answer and fail the engine. The condition therefore has to accept a cut body as answered, so the extractor reads whatever arrived. I also count cut pages so the behaviour can be observed. One edge case is a page whose entries all sit on one long last line. The reader must still find the entries before the cut rather than discarding an unterminated line. I need to check how `LoadMemoFromMemoryStream` treats a final line with no newline.

For internal links, filtering only in `WebSearch::CheckLink` would miss downloads and redirects. Those happen inside `LinkChecker` and `WebDownloads`, so one shared target policy object is needed. I hand the same instance to both in the constructor. The policy needs one exception: the engine's own network. If the engine runs on loopback, as in the existing fixture test, its loopback links are legitimate. So `setHosts` stops being a one-line inline setter. It also derives each engine host from the query prefixes via a tolerant `QUrl` parse and passes them to the policy. `InitPages` calls `setHosts` rather than assigning `hosts_` directly, so both paths feed the policy. I also record the host of the page being extracted before running the extractors and pass it to `checker_.CheckLink`. That way the checker can judge a link against the page that named it. The checker and downloads signatures change with this, and that still needs doing in those classes.

The header gains the limit constant (tied to a shared result-page limit), accessors for the refusal and cut counts, the stored page host, and the new handler signature. A forward declaration is enough for the body reader there.

Tests should pin down several things. An endless engine page, with its entries followed by filler on one line, must end in the Finished status. The server must have streamed well under the full stream, exactly one page must count as cut, and both songs named before the cut must be found. The existing loopback search must still report zero refused links. A test with an engine on a public address, reached through a proxy, should name loopback, private, IPv6-loopback and redirecting links. None of them may be requested, each must be counted, the public link must still be found, and a download of an internal address must be refused the same way. A benchmark of reading one large single-line page is also worth having, to keep the reader linear.